When the battle script puts an enemy out from outside a turn, the party members aimed at it keep targeting a downed enemy. They should move on to the next standing enemy during the following frame's bookkeeping. Script code also needs a safe way to record which party member was downed.

UpdateBattleRoles already runs each frame's role bookkeeping: it walks the roles, then handles gPendingDown with SpiritRescue when no menu is open. Retargeting after a downed enemy happens through RetargetAllies, but only inside a turn. A script-driven knockout never gets there. I'll have the script side raise gTurn.retargetPending through RequestRetarget. UpdateBattleRoles then clears the flag and calls RetargetAllies(-1, gLastDowned) before the pending-down handling. That way the retarget lands in the next frame and ahead of any rescue. I'm deferring it instead of calling RetargetAllies directly from the script, because the turn state may be mid-update there. Passing -1 as the slot means no single acting ally is excluded. I still need to check that RetargetAllies accepts -1.

I'm also adding NoteDownedMember(slot). It sets gLastDownedMan and gManDyingMark[slot]. Slots below 0 or at or above kMaxManRoles are rejected with a TraceHook message and nothing is written, so script input can't index out of range. That needs base/errorbox.h. A test should pin down three things. After RequestRetarget plus one UpdateBattleRoles, allies aimed at gLastDowned point at a standing enemy and the flag is cleared. A bad slot leaves gLastDownedMan untouched.